The headless event source used by tests only records what the loop asks of the timer. It keeps a flag for whether the timer runs and remembers the last requested delay, but it never works out how long a real desktop back end would sleep. So a test can check what the loop asked for, but not the sleep that would follow, for example that after a page timer the wait lasts until the right moment. The headless source should keep the same timer schedule the desktop back ends keep, on the test's clock. Tests should be able to read that sleep time, while the queued events still set the pace.

Today HeadlessEventSource tracks the timer with a single bool, timer_running_. start_timer and stop_timer flip it and write "timer start N" or "timer stop" to the CallLog. set_next_tick only stores the delay in next_tick_, and its comment says it is "Recorded, not acted on". A queued action runs when reached and returns a timer_tick. Nothing moves any schedule forward. The source has no clock at all, so it cannot say when anything is due.

The desktop back ends already use a TickSchedule for this. Rather than write my own due-time arithmetic in the headless source, I'll hold a TickSchedule here too and drive it with the same calls. start_timer calls start with the clock's now_ms and the period. stop_timer calls stop. set_next_tick keeps recording next_tick_ and also calls set_next. When a queued action runs, it stands for a tick, so I call take_due at now_ms and the schedule moves past that tick. timer_running then simply asks the schedule if it is running. A new wait_timeout accessor returns the schedule's wait_timeout at the clock's now, as an optional count of milliseconds, where nullopt means waiting until an event. The queue still decides the order of events. The schedule only reports how long a desktop back end would sleep.

This needs a Clock, so the constructor now takes a const Clock& next to the CallLog, and both must outlive the source. In the headless platform the members are initialised in declaration order, and events_ is currently declared before clock_. I have to move events_ below the ManualClock, or the source would hold a reference to a clock not yet built. Other places that construct the source probably need the extra argument too, and I still need to check for them.

In the presentation test I want two checks. When the panel is still and audio output is closed, there should be no tick and no timeout, so wait_timeout is nullopt. After panel2's timer starts at 4300 and the next tick is set to 501 ms, a check at 4400 should see wait_timeout equal to 401, a sleep until 4801. The edge to watch is a stopped timer: it must yield nullopt, not a stale deadline.